ASSetPropFlags currently keeps only the low bits (don't-enum, don't-delete, read-only). The player also honours version bits that hide a property from movies below a given SWF version: 128 from SWF 5 and earlier, 256 from SWF 6 only, 1024 below 7, 4096 below 8, 8192 below 9 and 16384 below 10. Our interpreter ignores them, so older movies see properties the real player would hide. Reads, existence checks and assignments should all respect these bits, matching the player.

Property flags are stored as a std::uint8_t, and the PropFlag enum only knows 1, 2 and 4. Any bit above 128 is cut off when it is stored, and nothing reads the upper bits anyway. Lookup and has both stop at the first own property that cur->own(k) finds, with no regard for the movie's version. I'll widen the flags to a 16-bit type. That touches the Property struct, Object::put, define and defineMethod, and possibly other places that pass flags, which I still need to check. I'll add a single predicate that takes the flags and the version, and an interpreter helper that returns an own property only if the current m_version may see it.

lookup and has switch to that helper, so a hidden property is simply skipped and the prototype chain is searched as if it were absent. Assignment needs separate handling. If set writes into the hidden slot, the property keeps its hiding flags, and reading it back still returns nothing. So when set finds an own property that is invisible to this version, it erases it and continues as if none existed, leaving a plain visible property behind. The 256 bit is the odd one: it hides only from exactly SWF 6, so it can't be expressed as a threshold like the others.

The test should loop over versions 5 to 8 and each threshold bit. It should check both getmember (which traces "undefined" from 7 on and an empty string below) and hasOwnProperty. A separate SWF 6 case covers bit 256 and shows that assigning afterward makes the value visible.